Converting an input file with the units converter goes wrong for models that use p-y multipliers (CONTROL sets IFLEX to 0). In that case the PILE section ends with two more lines: the X multipliers and then the Y multipliers. The converter does not expect these lines. It stops with "PILE line not known" or never handles them. Such models should convert the same way as the others, with the two multiplier lines carried through as unitless numbers. That way a multiplier group can be written in any units option and still give the same analysis.

Today convert_input walks the sections one at a time. In the CONTROL branch it reads IFLEX from the second line's S field into a const local, and that local only sets soil_components. PileSection is built from the lines, the index, the option and the output. Its convert() takes the first line, the grid line and the spacings, and takes spacings only when the product of the two grid counts is more than 1. It never knows IFLEX. When the engine expects p-y multipliers after the spacings, the converter's index stops short of the section end, and the check after PileSection throws "PILE line not known".

The fix is to make the IFLEX from CONTROL reach the PILE conversion. I hoist iflex to a variable in convert_input, initialised to 0, assign it in the CONTROL branch, and pass it into the PileSection constructor, which stores it as iflex_. At the end of convert() there is a new check: when iflex_ is 0, it takes two lines whose values are all dim::none, first X and then Y. They need no unit factor because they are ratios. I considered skipping any leftover lines in PILE, but that would lose the strict "line not known" check. Keying on IFLEX matches what the engine reads.

One edge case is the starting value of 0. If PILE ever comes before CONTROL, or CONTROL is missing, the converter expects the multiplier lines anyway. I should check whether section order is guaranteed, and probably that is fine. The constructor also loses `explicit`, which is harmless now that it takes five arguments. A test should convert a file with IFLEX 0 and a multi-pile grid in each option and check that both multiplier lines pass through unchanged. It should also check that a file with another IFLEX value and no multiplier lines still converts.